After a search, the engine trims its path pool and result array down to what was actually used. On some heaps a large block that is shrunk in place keeps all of its pages committed, so the memory is never really returned. The engine's recorded capacities also stay at the old sizes after trimming. Trimming should give back the slack for real and leave the capacity counts matching the new sizes. If no memory is available, results must stay intact.

Today ShrinkBuffers calls std::realloc on pool_ with poolUsed_ + 1 characters and on results_ with resultCount_ + 1 entries. It adopts the new pointer only on success and calls RebaseEntries(old) only when the realloc succeeded. Two things are wrong. A heap that shrinks a large block in place may leave every page committed, so the saving is on paper only. And poolAllocated_ and arrayAllocated_ are never updated, so later growth logic works from capacities the buffers no longer have.

I will write one small helper for both buffers, templated on the element type. When the slack (allocated minus used) is more than a quarter of allocated, it tries std::malloc for a fresh block of used + 1 elements, copies the used elements across and frees the old block. That forces the pages to be released. If there is little slack, or malloc fails, it falls back to realloc. If that also fails, it returns the buffer unchanged. After the call, ShrinkBuffers sets the capacity to the used count. That is accurate when the buffer was resized. When every allocation fails it understates the capacity, which only means an earlier regrow later. RebaseEntries now runs every time. When the pointer did not change the offset is zero, so it probably does nothing, but I should check that it handles that cleanly.

Edge cases are an empty pool or result count, and the fresh-block path copying only the used elements. I need to confirm that nothing reads the trailing slot before it is written again. Tests should pin down that after a run the pool size and results are unchanged, and that hits in one folder still share one path text after the pool may have moved.